The screenshot tool for the settings window cannot show the new keyboard behaviour, so the images from scripts/screenshots.sh go stale. I want three more pages on its command line. "closeprompt" should show what happens when a refused return text is pending and the owner presses Alt+F4: the question the window now asks. "ctrld" should show Ctrl+D in the library's reply box opening the variable picker. "escaped" should show Esc closing the picker, after which the next key typed lands back in the reply box. Each should get there by real keys, the way the owner would press them.

The tool already has an "unstored" page. It clicks the remote-command button, marks the admin file read-only, focuses the 关闭返回文本 box and posts the characters NEW. At 300 ms it moves the focus to 关闭命令 so the edit is refused, and at 5500 ms it makes the file writable again. That is exactly the state a close prompt needs, so "closeprompt" should reuse it rather than repeat it. I'll fold both names into one `refused` flag that drives the button click and the read-only setup. "closeprompt" then adds only the key press.

For Alt+F4 I post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 at 1200 ms, after the refusal has happened. The lParam carries the scan code, KF_ALTDOWN as the context bit, and for the key-up the transition and previous-state bits. Both go to GetFocus() at the moment the timer fires, not to a stored handle, because the owner's keys go wherever the focus is. The form's new WM_CLOSE handling asks OnCloseAsked before closing, so this should bring up the question. The file stays read-only until 5500 ms, which leaves time to capture it. The test helper PressKeyWithAlt builds the same message. I keep the few lines inline here so this page doesn't depend on the test support beyond RunSoon.

"ctrld" and "escaped" open the exact library page. They fill the keyword box with 早安 and the reply box with 早上好 [@], put the focus in the reply box and move the caret to the end. Posting WM_KEYDOWN for 'D' alone would not look like Ctrl+D. The handler probably reads the Control state from the thread's keyboard state, and a posted message doesn't change that. So I set VK_CONTROL and VK_LCONTROL down with SetKeyboardState just before posting the key at 300 ms, and clear them at 600 ms. That release fires inside the picker's modal loop, assuming the loop still dispatches the timer. If I skipped the release, Control would stay logically held and spoil the later keys.

For "escaped" I post VK_ESCAPE to the focus at 1500 ms, then WM_CHAR for 早 at 2200 ms. If the focus ends up anywhere but the reply box, the character shows up somewhere else, and the screenshot makes that visible. This relies on the form saving the focused child when it is deactivated and restoring it on reactivation. It should, because the picker takes activation and gives it back. If the saved control were hidden or disabled by then, nothing would be restored, and the picture would show that as well.

The timing has some edge cases. Every delay has to fit inside the <ms> the script passes, so the script's durations for these pages still need a look, as does whether screenshots.sh lists the new pages at all. In "closeprompt" the Alt+F4 goes to 关闭命令, which holds the focus at that point. That doesn't matter, since WM_SYSKEYDOWN for F4 reaches the top-level window either way.

The header comment should list the new pages and say what each shows. The real checks belong in the tests, not in this tool. The library test should drive Ctrl+D and Esc, then expect the settings window to be active with the focus in 词控_回复框, and expect a typed key followed by Ctrl+S to save. The test harness should also let the owner's keys close the window, and fail if something is left open.